The return statement in `paginaDeInicio` is laid out in a way that does not match the project's formatting style. The line with the long HTML paragraph runs past the usual column limit, which makes it hard to read. It should be reformatted to follow the style, with no change in behaviour.

Right now `paginaDeInicio` builds its response by opening `respuestaHTML(documento(` on one line and putting both arguments, the title "Cuenta local de Sorvenia" and the paragraph with the link to `/panel/`, together on the next line. That continuation line is long and does not follow the usual break-after-open-paren layout. This probably shows up as a diff under the project's formatter. I will split it the way the formatter would. `documento(` moves onto its own line under `respuestaHTML(`, and the second argument is aligned beneath the first.

This is a whitespace-only change. The title text, the HTML body, and the default status are all untouched, so the rendered page and response stay byte-identical. Nothing else has to change. A test is not really needed, although an existing check that the root page returns 200 with that title and the panel link would confirm that nothing shifted.